The page strip in the main window labels each thumbnail only with its source file path, or "Scanned". With several pages in one document the user cannot tell at a glance which position a page holds, and pages from the same file look alike. Each thumbnail's caption should begin with its number in the list, followed by its name. The page-drop tests compare the list with the document and still expect the bare path, so they have to follow the new caption format. The test file also needs its includes put in sorted order and its long lines rewrapped.

The page-drop test fixture has a helper that walks every row of the page view. For each row it checks three things against Doc().pages: the UserRole data points at the right page, the DisplayRole text equals the page's sourcePath, and the icon's cacheKey matches the one in pageImageList. The page view now builds each caption as "N - name", with the row number counted from one. So the display-text check has to expect QStringLiteral("%1 - %2") with i + 1 and the source path. Otherwise every drop test that calls this consistency helper fails even though the reordering itself is right.

I keep using the raw sourcePath for the name part rather than copying the view's naming rules. These fixtures load ordinary single-page files, so the "(page N)" suffix for later pages of a multi-page file, and the "Scanned" label, probably never come up here. That is worth confirming against the loaded files. If a fixture ever loads a multi-page source, this expectation breaks and needs the suffix too. Where the helper runs after a drag, it checks that the numbers are rebuilt in order after reordering, not carried along with the moved page. That is the property that matters: a dragged page must show its new position.

The rest is formatting with no change in behaviour. The mainwnd/page_drop.h include moves after document/page_list_ops.h so the project headers are in alphabetical order. The main_dialog_access.h include moves up beside the other test-support headers. The long EXPECT_EQ calls are rewrapped to fit the column limit. The single-line for loop that calls MovePageDown three times is split, and its comment about selection following is kept. I leave the MovePageUp sequence, the PageSources comparisons and the drag setup exactly as they are.